In the favourites panel, pressing Enter on a favourites entry places its code through a hook that the panel attaches from outside the list. That hook catches Enter whatever kind of list it is on, and it keeps key handling away from the list widget that owns it. Enter should place a code only from a palette list, and every other key should behave as it normally does in a list.

Right now FavouritesPanel wraps lstFavourites in a ui::EventHook. The hook's lambda watches every event, picks out KeyPress with Qt::Key_Return or Qt::Key_Enter, emits the panel's placeChosen and swallows the event. This places list behaviour in the panel, and it has to be set up again anywhere else the list is used. It also takes no account of the list's kind. The list already knows its kind_ and already emits entryChosen and dragFinished itself, so Enter belongs beside those. I am overriding keyPressEvent in FavouritesList. When the kind is Palette and the key is Return or Enter, it emits a new placeChosen signal and returns. Any other key goes to QListWidget::keyPressEvent, so arrows and type-ahead keep working. The panel then only forwards the list's placeChosen to its own signal. After that the panel no longer needs the EventHook and QKeyEvent includes.

One thing still needs a look: whether lstFavourites in this panel is built as a Palette. If it is not, Enter would stop placing codes. A test should press Enter on a palette list and check that placeChosen fires once. It should also press Enter on a list of another kind and check that no signal fires, and press an arrow key and check that the current row still moves.